When one frame encoder in the parallel pipeline codes several frames in turn, the size it picks for the tile-length fields seems to carry over from the first frame it coded. If that frame's tiles were all under 256 bytes and a later frame has bigger tiles, the later frame's tile lengths probably get written with too few bytes. The output is then wrong, or differs from coding one frame at a time. Each frame should size these fields from its own tiles, and the conformance tests should cover this case.

In lumo_frame_enc_start_frame, each frame encoder keeps its header in fe->hdr and reuses it from one frame to the next. The tile writer stores the tile-size width it chooses in h.tile.i_tile_size_bytes. Nothing resets that field when a new frame starts, so a value chosen for a small early frame stays in place for later frames on the same encoder. The parallel tests probably never had a stream with small tiles first and large tiles later on one ring slot, so they never caught it. My fix is to clear i_tile_size_bytes to zero at the start of every frame, next to the other per-frame header setup, so the writer chooses again for each frame. I prefer this to patching the writer. The problem is state left over between frames, and start_frame is where per-frame state is set up.

For the conformance table I want a case that sets this up: 130×264, two tile columns, pf 4, sb_ref 2 and the {8} expectation. I expect the first frame there to have tiles under 256 bytes and a later frame to have larger ones. Running it through check_parallel compares it against coding one frame at a time, so a stale width would show up as a mismatch.

The soak generator needs a fix too. It always asks for 1 + k % 2 tile columns, even for 96-wide frames with 128 superblocks. Such a frame has a single superblock column, so two tile columns cannot exist. I will compute sb first and allow a second tile column only when w > sb. Every other combination keeps the tile count it has now.